Opening an input file is written out three times in this file. The retry of open() on EINTR appears twice, and the fstat check that turns a directory into an EISDIR failure appears twice in different forms. The copies can quietly drift apart, so that a named file, standard input and the streaming reader would treat a bad input differently. I want one path for opening and checking an input. The behaviour must stay as it is: directories are rejected with EISDIR, interrupted opens are retried, a descriptor we opened is closed when we give up, and standard input is never closed.

Today `openForReading` sits in its own anonymous namespace below `readAll` and only `FileBytes` uses it. `Source::Source` repeats the same do/while loop around `::open` with `O_RDONLY | O_CLOEXEC`, and handles "-" through an early return that calls `readAll` on `STDIN_FILENO`. `readAll` runs its own fstat and rejects directories. `FileBytes`' constructor does the same check again as a single nested conditional that produces an error code, closes the descriptor if it owns it, and then calls `fail`. Nothing is broken yet, but there are three copies of one rule.

I'll move `openForReading` up into the first anonymous namespace, beside `readSome`, and add a small `readableStatus(fd)` that does the fstat and the directory test and returns the `stat`. `readAll` then uses that returned status for its size guess. `FileBytes` calls it only for the check and ignores the result. That leaves the question of cleanup. I could have `readableStatus` return an error code so `FileBytes` can close before failing. I'd rather keep it throwing, like everything else here, and let `FileBytes` catch the exception, close the descriptor if `owned`, and rethrow. This assumes `fail` throws `SourceError`, which I should confirm. If it throws anything else, the catch would miss it and the descriptor would leak. In `Source`, I'll remove the early return: pick `STDIN_FILENO` or `openForReading(path)`, and give `Descriptor` -1 for standard input so it has nothing to close.

The -1 needs checking. I have to make sure `Descriptor`'s destructor skips negative values rather than calling `close(-1)`, which is harmless but untidy, or treating it in some other way. Error order stays the same: the open error comes first, then the fstat or EISDIR error. For "-" the directory check still applies, through `readAll` in `Source` and directly in `FileBytes`, and in neither case is stdin closed. `displayName` is unchanged. In `FileBytes`, only the `owned` flag decides whether a failure closes the descriptor, just as before.

Tests should cover these cases. A directory path fails with EISDIR through both `Source` and `FileBytes`. A missing path fails with ENOENT. Reading "-" through `Source` gives the piped bytes and leaves file descriptor 0 open afterwards. A failed `FileBytes` on a directory leaves no extra descriptor open, which I can check by comparing the lowest free descriptor before and after. A regular file read through `Source` still gives its full contents, which shows the size guess from the returned status is still used.